Job dialogs such as the cluster and Shiftscan setup screens accept whatever is typed into their numeric fields. A bad value only shows up later, or quietly, once the job runs. The folder pickers also forget where the user last looked. Before a job starts, each dialog should check its fields and list every problem in one warning, with each sentence naming the field and what it must hold. The dialogs should also remember the folder the user last browsed, as the file pickers already do.

Today the header offers file choosers (whose FileChoice already carries a memoryKey), a compact/advanced layout helper and PathExists, and nothing for validating input. ChooseFolder takes only a parent and a title, so a folder chooser cannot recall its last location. I'm giving ChooseFolder an optional memoryKey that defaults to an empty string, so existing callers keep compiling, and passing it into the FileChoice it builds. Each dialog could write its own checks and message boxes, but they all need the same things: a decimal within bounds, a whole number of at least some minimum, or a lower/upper pair. So I'm adding a small collector class to this header. It gathers one sentence per problem, and its Passed method shows them all in a single warning over the dialog and returns whether there were none. The user then fixes everything in one pass instead of one field at a time.

The bounds need care. Decimal can include or exclude its low end, and its high end is inclusive. Range takes a minimum for the lower end and a strict flag: with strict, equal ends are refused; without it, equal ends are allowed. When either end fails to parse, I skip the ordering comparison so the user doesn't also get a meaningless "must lie below" message. Add lets a dialog report its own problems, such as a missing path; the problems are kept in a QStringList, which is why the header now needs QStringList. Tests should pin down each boundary: low with and without lowIncluded, high exactly, equal range ends under both strict settings, and non-numeric text. They should also check that one bad field yields exactly one sentence that quotes the entered text.